Deleting a facility is only tested with a single facility in the list, so the list has always read every row by the time the delete runs. In real use the list often holds more facilities than it reads at once, and its statement stays open across the delete transaction. Deleting, or a refused deletion, must still work then, and the list must end up with the right rows.

The delete test inserts one facility with a linked note, optionally installs a trigger, shows the frame and clicks Delete. It then checks the error messages, that TESISLER and NOTLAR hold one or zero rows, and that the list's recordCount is 1 or 0. With one row the list is fully loaded, so its read statement is already finished when kayitSil opens its own transaction. That misses the common case where a partly fetched list keeps a statement open while we commit or roll back. That case probably behaves differently, for example a rollback failing or resetting the open read. I also want the refused path in kayitSil to commit rather than roll back, and this case has to cover that too.

I'll add 300 facilities named "Pansiyon 000" and up, zero-padded so they sort after "Otel A". I'll insert them in one transaction so the setup stays quick. Before clicking Delete I'll assert that the list is not fully loaded, so the test cannot quietly lose its point if the fetch size changes. The TESISLER count must then look only at "Otel A". The list must hold 301 rows after a failure and 300 after success, which pins that the list shows every remaining row, not just a first batch. No transaction may be left open in either case.